When I exit during a backup run that copies on worker threads, through the Exit button, the tray's Exit or the session ending, the program waits until every copy already under way has finished. With a large file that can take many seconds or minutes, so exit looks hung. I want the stop to give up a copy that is still in progress, at once. The file's previous backup must keep its content and date, and no temporary file may be left behind. Copies that did finish must still be whole.

Today the workers copy with the plain `CopyFile`. When a stop comes, the run lets the copies already started finish and starts no others. The stop test states this directly: the copies already started when the stop came finish and no other starts. With workers, it checks that the mirrors present are exactly the first files in list order, with no gap. That holds only because nothing in flight is ever abandoned. So the time an exit takes is bounded by the slowest copy on any worker, which for a big file is effectively unbounded.

The fix is a copy that can be interrupted. The file system interface gets `CopyFileCancellable`, which takes a `const std::atomic<bool>&`. On Win32 it is `CopyFileExA`/`CopyFileExW` with a progress callback that returns `PROGRESS_CANCEL` once the flag is up. Windows then deletes the partial target itself, and the call reports `ERROR_REQUEST_ABORTED`. If the flag is already set, it returns that before touching anything. Under Wine 8 the callback is never called, so there the flag only stops copies that have not begun.

I considered a hand-written chunked read/write loop, which would check the flag wherever I like. It would have to reproduce what `CopyFile` already preserves, the date and the attributes, and the contract test pins that down. Detaching or killing threads would leave half-written targets. `CopyFileEx` keeps the `CopyFile` semantics while the flag is down, and the contract test checks exactly that: same time, same bytes, `kErrorFileExists` with failIfExists. The fake's `SlowCopiesFrom` checks the flag while it waits, so a test can hold a copy open and cancel it.

On the engine side, the workers probably need one shared stop flag that the exit paths raise. An aborted copy must count as neither a failure nor a success: no failure window, no "Backup complete", and no row marked as copied. Because copies seem to go through a `.tolvane-tmp` file before replacing the mirror, an abort has to remove that file and leave the old mirror untouched. I still need to check where the temporary file is created and renamed, so the cleanup lands on every path.

The existing stop test changes in meaning. A copy given up can leave a gap, one file missing before a later one that ended. So with workers I drop the contiguous-prefix check. Instead I require at least three copies, that every mirror present has the whole content "x", and that no temporary file remains. The one-at-a-time case (workers 0) still expects exactly three. The list-file, setting, tray and after-run checks stay as they were, including the FolderAdd arithmetic for reached files. I also re-indent the loop body under the `for (const int workers ...)` line.

A new test should pin the timing itself. Take a big source with new content dated `kTuesday`, an existing mirror "old" dated `kMonday`, and a small file. The big copy is made slow (30000) with `SlowCopiesFrom`, and two workers run. Once the small mirror appears, press Exit. The whole Update Now click must return in under a second, not the 30 seconds the copy would take. The form must end with no messages. The big mirror must still read "old" with its Monday write time, and the mirror folder must hold no `.tolvane-tmp` name.